When a host program runs the conversion inside its own process and handles a signal itself, the output installation replaces that handler. A fuzzer's SIGALRM timer, for example, then ends the host. Signals the host already handles should keep the host's handler.

SignalDispositions walks every signal in its set. For each one that is not yet changed and whose current action can be read, it installs its own action, and it skips only signals whose handler is SIG_IGN. That protects nohup and background jobs. It does not protect a host that put its own handler on a signal in the set, such as SIGALRM, judging by the new test. The installation takes that signal over, and when it restores the old action afterwards, an alarm that lands in between gets our action instead of the host's. The cause is that the check names the one disposition to skip when it should name the one to take.

So I flip the test and take a signal only when it is at SIG_DFL. I also skip anything with SA_SIGINFO set, because then sa_handler shares storage with sa_sigaction and cannot be read as SIG_DFL. A freshly started program sees only default or ignored signals, so the command-line behaviour stays the same. I update the class comment to match. A test should fork a child that installs a SIGALRM handler with a 200-microsecond interval timer and runs many in-process conversions. The child must exit cleanly, with every run succeeding and at least one alarm counted.